Tests that build game data files in memory each write little-endian bytes in their own way. One test file has a private writer, the model builder has its own inline lambda, and the settings and event-file tests poke 32-bit values into fixed offsets by hand. This makes the file layouts hard to read and easy to get wrong. One shared little-endian writer for these layouts is wanted, available wherever the data-file helpers are, so that every test builds its images the same readable way.

Today TdoFile::Bytes in the data-file header builds its output with a local lambda that pushes each int32_t as four little-endian bytes. A test file holds its own Bytes struct, with I32, Raw, Text (a zero-padded fixed field) and Zeros, but only that file can use it. Other tests write through WriteU32LE into preallocated buffers at hand-counted offsets: the kvr.ini image with replace calls, and the event file with 24-byte records. The layouts are the same kind of thing written three ways.

I am moving the Bytes struct from that test file into the data-file header and adding <algorithm> for std::min, which Text uses. TdoFile then chains b.I32 calls. Inside TdoFile, a member function is itself named Bytes, so the type has to be spelled ::Bytes there to avoid the name clash. I keep the output byte-for-byte identical, with the same fields in the same order, and I still cast the vertex and polygon counts to int32_t.

Callers change too. SettingsImage becomes one chain: 1, visibility, camera, a 32-byte "Ann" field, volume, key0 and 68 zero bytes. That is 120 bytes in all, the length the old image had, and the name field spans offsets 12 to 44. The old image stored 1 as two single bytes at offsets 0 and 1, with bytes 2 and 3 zero, so I32(1) writes the same bytes. The event file becomes a chain with a zero word before division and tempo, and a spare zero I32 at the end of each note record. Existing tests that load these images should pass unchanged. That is the check that the writer matches the old hand-placed bytes.